The DC power class library, DCPWR, keeps every channel setting only on its own side, and today none of it reaches the bench. Its measurements answer "not supported". Sink readings in the load modes are refused. Protection never trips, and waveforms and PWM never act on an output.

The PSU module model on the virtual bench should be able to carry all of this itself. That covers routing terminals a routing table can switch to board nets, an electronic load, over-current and over-voltage trips, PWM and played waveforms in virtual time, and readings of voltage, sense voltage, supply, current, power and resistance. With that in place, DCPWR and the module driver act on the same output.

Today the PSU model in this header knows a channel's mode, ranges, level, limit and the current-limit flag. It has nothing for a load, a trip, a PWM or waveform schedule, or readings beyond those. So the class library has to keep its own copy of volts, limit, enabled state, groundRelay and remoteSensing, and it cannot measure anything. I want the model to hold the output for both drivers, so the class library's Channel can shed those fields and keep only what the model has no place for.

I am adding a separate Power struct per channel in a power_ array beside channels_. I am not growing Channel, because these additions belong to the class library's view and live in psu_power.cpp. Keeping them apart makes resetPower and addPowerElements easy to call from the module's existing reset and circuit-building paths. Those call sites still need wiring, and so does the CMake entry for the new source file.

The load becomes a Resistor element between HI and LO, at 1 Tohm when there is none. Its value is adjusted in regulateLoad to hold constant current, resistance or power, and the source is switched off while the channel loads. The floor is kMinLoadOhms, 10 mohm. If the driving supply cannot give the current, the resistor stays at that floor and loadRegulating reports false. That feeds the sink-state regulating bit in the class library.

Routing terminals join each terminal through 1 mohm to a net named "<device>!<terminal>" in lower case. This mirrors how meter terminals are routed, so routing tables can treat a supply the same way.

Time-dependent behaviour has no background thread. follow() computes, from startNs and the bench clock, which PWM phase or waveform point applies now. It puts that level and limit on the source and remembers them in appliedVolts and appliedLimit, then lets the load settle. exact(), reading(), sample(), waveformActive() and protect() all call it first. Trips are checked lazily for the same reason. protect() looks for an over-current trip when limitTrips is set and the limit is reached. It looks for an over-voltage trip when ovp is on and the terminals stand more than 10 % + 0.5 V above the level. Either trip switches the output off, and the trip stays until clearTrip or a reset.

Several edge cases need care. A waveform with cycles 0 runs until stopped. A waveform with a finite number of cycles must end cleanly after its last point. A resistance reading at zero current has no valid value. The supply voltage reading is the manual PAC value when one is set, else |level| + 2 V. Load readings above the ranges are reported as over range.

Tests should pin these down:
- A routing net name for a named device.
- A constant-current load that regulates against a stiff source.
- A load that cannot regulate, and ends at 10 mohm.
- An over-current trip with "trip" behaviour, persisting until it is cleared.
- The over-voltage threshold, just under and just over.
- The PWM level at known phases of the virtual clock.
- Waveform point stepping and termination for a finite cycle count.
- reading() versus exact() within noise.